The archive writer catches a file that shrank while it was being packed, but it misses a file that grew, one that was rewritten with the same size, and one replaced by a different file at the same path. In each case it produces an archive holding a truncated copy or a mix of old and new bytes, with no error. Packing should fail with "'<path>' changed while it was being packed" in all of these cases.

Today the writer reads each regular file in pieces through the chunk pipeline, and it reports a change only when a read comes up short of the size recorded at scan time. If the file has grown, the pipeline just stops reading at the listed size. If it is rewritten in place, or swapped for another file of the same length, nothing notices. The scan already stats every file, so I'll have it keep the modification time (nanoseconds included), device and inode on each PackEntry. After all of a file's pieces are written, the writer stats the path again and compares size, device, inode and mtime with what was seen. Any difference becomes the same changed-file input fault the shrink case already returns, so the message stays the same. Directories and links are skipped. Empty files get the check too, because a file listed as empty may have grown since.

In the test fixture, add_file has to fill in the seen fields from a real stat; otherwise every existing test would fail the new check. The new tests cover sizes 0, 10 and 300000, so both the empty path and the single- and multi-chunk paths run. Each size gets three cases: a file one byte longer than listed, a seen mtime nudged by one nanosecond, and an inode taken from another file. Each must produce the changed-file message.